When `optimalResampling` is given an unreachable bound, its doubling search runs up to 2^22 vertices before it stops. That trial is already a very large mesh. The search should give up at a lower vertex count and return the best trial met so far. A single explicit trial should still be allowed beyond that point, up to a hard vertex limit. The test should use a stack whose best error is known.

Today one pair of constants does two jobs. `maxTrialWidth` (2^16) and `maxTrialVertices` (2^22) stop the doubling before its next trial would pass either bound. The same vertex bound also refuses any trial outright. So the point where the search gives up and the point where a trial is refused are tied together. I am splitting them. The doubling gets its own width and vertex reaches, with vertices capped at 2^20. The refusal bound rises to 2^24 because such a mesh would hold most of the memory. The early-return branch then compares against the doubling constants. I should probably check where else the refusal constant is used and whether any error message mentions its value.

The existing test checks two squares with weak bounds: non-negative error, width at least 4, and at most 2^22 vertices. That says little. I am switching to two pentagons one unit apart. The first trial has one mesh level and misses the top level by 1. From width 10 on, the resampled levels hold the vertices, so the best error is essentially zero. The test should pin width at least 10, height times width at most 2^20, error below 1e-12, and the returned error equal to `trial` at the reported size.